A project holding a text value longer than the loader accepts, such as a long imported cell, still saves without complaint. The file it writes then never opens again, and it replaces the user's last good copy. Saving such a project should fail and leave the existing file on disk untouched. A value exactly at the limit should still save and load back unchanged.

Today SaveProjectFile builds the bytes with BuildProjectBytes and writes them through a mkstemp temp file. It never checks whether the loader would accept those bytes. A string parameter longer than kProjectTextLimit is serialized happily, and the result replaces the good file, but it cannot be opened afterwards. The cleanest guard is to run the built bytes through ParseProjectBytes into a throwaway ProjectFileData and return false unless it reports Ok, all before the temp file is created. A separate length check in the writer would duplicate the loader's rules and could drift from them. Parsing back catches this case and probably any other mismatch between writer and reader.

The existing test for failed saves is the natural home. It should set a value one past kProjectTextLimit and expect SaveProjectFile to return false with the file's bytes unchanged. Then it should set a value exactly at the limit and check that the save succeeds and the value loads back identically, which pins the boundary.